The SDL sound player's tests guess with fixed sleeps how long a sound takes to reach the disk driver's output file. They wait 300, 200, 100 or 350 ms, or the file's length plus 200 ms. On a slow or loaded machine the audio thread may not have written everything by then, so the tests are timing-dependent and can fail for no real reason. They also spend time sleeping where nothing is being played at all. The tests should wait exactly as long as playback actually lasts. They should also cover halting a sound in progress, which the player now has to support.

Today each disk-driver test starts a sound and then calls QTest::qWait with a number picked by hand before the player is destroyed and the output file is counted with AudibleFrames. The coin test waits 300 ms. The default-sound test waits 350 ms. The ticking credit test adds 100 ms after its loop. The "new sound ends the one in progress" test waits 50 ms, switches to the credit image, and then waits the win file's length plus 200 ms. What lands in the file depends on how fast the audio thread runs, not on the wall clock. So these numbers are at best a guess: too short under load, needlessly long otherwise.

The player now exposes whether its channel is still playing (true only when the device is open and Mix_Playing reports the channel busy), and it can halt that channel. That lets the tests wait on the real condition. I'll add a small static helper that runs QTest::qWaitFor until the player stops playing, with a generous 60000 ms ceiling. That ceiling only matters if playback really hangs, and a hang should then show up as a failed QVERIFY rather than a silent short file. Every "let it play out" sleep becomes QVERIFY(PlayedOut(*player)).

Where nothing should sound at all, I won't poll. These are the muted coin sound and the missing or garbage images. In those cases nothing was started, so asserting right away that the player is not playing is both quicker and stricter than sleeping 200 or 100 ms and hoping. If an image accidentally started playing, the assertion catches it directly instead of relying only on the audible-frame count.

The interruption test becomes a data-driven pair: ended by a new sound, or ended by a stop. I drop the 50 ms pause so the switch happens straight after PlayFile returns. Right after the switch, IsPlaying must equal byNewSound: the credit image is still running, while a stopped channel is idle at once. Then the test waits for it to play out. The upper bound on audible frames (under 0.3 s at 44100 Hz) still proves the long win file was cut off in both rows. The lower bound differs. A new sound must leave something audible. After an immediate stop, a few frames of the win file may or may not have been written, so zero is acceptable there.

The ticking test keeps its 5 ms gaps between credit sounds, since those model the caller's pacing, and only its final wait changes. In the default-sound test, waiting until playback ends before checking for modal or top-level widgets still makes sense. Player-side, IsPlaying and Stop need to exist on SdlSoundPlayer, and Stop overrides the SoundPlayer interface. Fakes used elsewhere probably need a matching Stop. The sound-events tests appear to count stops already.